Every request re-reads the TLS files, and every piece of an arriving answer costs a round trip to the network stack's thread. Both should cost less. The behaviour must stay the same. A path to a TLS file that turns out to be a folder must still fail the request before anything is sent. Answers declared close to the unread-buffer size must still arrive complete and unrefused.

Today `readFile` goes through QFile, which looks the path up several times per request. The answer reader calls `take()` on every readyRead and sets the read buffer size from the Transfer-Encoding in `checkHead`. I plan to read the TLS file with a plain open, read loop and close. I also plan to skip the per-chunk reads and the buffer-size change when the declared length already fits the present limit, so the answer is taken once at its end. The risky part of the raw open is a folder at the certificate path: open() with O_RDONLY succeeds on a directory and only read() fails. So the loop must treat a read error other than EINTR as failure, log "ERROR: Could not open file : " plus the path, and the request must not reach the server.

The tests should pin both edges. In `tlsFilesAreReadForEveryRequest` I create a folder named like the missing certificate and expect that critical message. The request should settle unresolved with zero server requests, and then I remove the folder so the later copy step still works. In `answerSizeLimit_data` I add two post rows: one declaring 4096 bytes and one declaring 4097. I expect 4096 to fall within the limit the stack starts with, so it is read whole, while 4097 is read as it comes. Both must arrive unrefused. The limit column is 0 there, which probably means no cap, and that still needs checking against the test body.